When a download is paused and later resumed in the same program run, the finished copy ends up "Received, not proven". The part received before the pause is the job's own, so the copy should be proven just as a single uninterrupted run would prove it. A part that nothing checked should still leave the copy unproven. That covers a local file that existed before the job started, and a part that changed between pause and resume. In those cases the tool tip and the connection log should say which part was unchecked.

Right now each run gets a fresh client. That client can only prove bytes it transferred itself, so after a resume the leading part from the earlier run counts as unchecked, and IsLastTransferProven comes back false. The client interface is getting two calls. GetDownloadedPart reports how far, from the first byte, the last Download proved the local file. VouchForDownloadedPart lets the caller vouch for a leading extent before a Download. The job must carry the proven part from one run to the next. I'll keep a struct with the proven extent plus the file's device, inode, size and mtime, stored under the job lock. I record it after every Download, including one a stop cut short. Before a non-replacing Download I vouch for it, but only if the file at the target path is still the same regular file.

Matching on identity and mtime rather than length alone catches a same-length edit made between runs. If the file has been truncated below the extent, I cap the extent at its size. When the extent is zero, or no regular file is there, nothing is kept. The test has to cover three cases: a plain pause-and-resume that ends proven, a pre-existing part that ends unproven, and a changed part that ends unproven with the reason in the log.